The main window has no way to work with project files today. The File menu offers only saving the generated CSS and HTML, so a user cannot open, save, save under a new name or close a project. Closing the window throws away unsaved work without asking, and dragging a project file from the file manager onto the window does nothing. We want the usual project commands in the File menu with standard shortcuts. Closing the window should offer to save pending changes and let the user cancel. Dropping files on the window should open them.

Right now MainWindow builds its File menu from the four CSS/HTML save actions, a separator and whatever follows. It does not override closeEvent, so QMainWindow closes unconditionally. It never calls setAcceptDrops, so drops are refused. The project document already tracks a changed flag and a path through setProjectState. Nothing in the window turns that state into commands or a close query.

I don't want to put the open/save/close logic straight into MainWindow, which already builds menus, toolbars and tabs. Instead I'm adding a separate ProjectLifecycle QObject that is owned by the window. It receives the settings, the dialog service and the folders, and it wires up the new AppActions entries itself. MainWindow only creates it last in the initializer list and exposes it through lifecycle(). The order matters because the lifecycle's constructor reaches back through window->actions() and window->document(). Those members must already exist, so I still need to check that m_actions is declared earlier than m_lifecycle. The window's own part is thin. The File menu gets openProject, saveProject, saveProjectAs and closeProject above a separator, ahead of the existing save entries. closeEvent accepts or ignores depending on CloseQuery(). dragEnterEvent accepts any mime data carrying URLs. dropEvent turns the URLs into local paths and hands them to DropFiles.

There are a few edge cases. A dropped URL that is not a local file gives an empty string from toLocalFile, so DropFiles probably has to skip or reject those rather than try to open them. When the user cancels the save question, or the save fails, the window must stay open. The header also needs a forward declaration and the three override declarations. AppActions needs the four new actions, with closeProject disabled until a path is set. Tests should check three things: closing with unsaved changes and answering Cancel leaves the window open, answering No lets it close, and a drop of a file URL reaches the lifecycle with the local path.